When an unattended run cannot find a product's database, the failure message in the log and on stderr should name the file exactly as the user configured it, for example "D:\Zentro\Data\post_db.mdb". It should not name the Unix path that the drive letter resolves to through the dosdevices links. Users compare these messages against their settings, and a translated path they never typed is confusing. This outcome needs to be checked by a test.

When DbPath and BKpath use a drive letter, the program resolves "D:" through the dosdevices directory, which DORVANE_DOSDEVICES can point at a test location, and reaches a real directory. The failure text probably gets built from the resolved path instead of the configured one, so a missing post_db.mdb is reported under a mapped path. The fix is probably to keep the original settings string with the resolved path and use it when wording "cannot compact ... the file does not exist". I would rather do that than map the resolved path back, because mapping back could give a different case or separators than the user wrote. That wording shows up in two places, the "Operation Failed" line of Dorvane_log.txt and the "Unable to Repair Dbase:" line on stderr, and both need the same text. The code building those two messages still needs a look, and so does any shared helper that formats the path.

The test builds a home directory with d/Zentro/Data and a dosdevices/d: symlink to d. It sets sqlver to 0, APPPATH to home, and both DbPath and BKpath to "D:\Zentro\Data", then runs with /silent /Bresk. It checks that the exit status is 1. It also checks that the log line with its leading spaces and CRLF, and the stderr line ending in "\n", both contain the quoted backslash form of the path. Because the directory exists and only the file is missing, the test exercises the missing-file message and not a missing-folder one.